The main frame currently owns the connection settings, the Ethernet and baud bookkeeping, and the port and log it closes on exit. As a result, a test that only checks how connection settings are loaded and saved has to build a complete main frame, including a router, a FlexIO configurator, a log device and a prompter. The frame should stop acting as the connection host, and it should not need the port or log just to shut down. The connection settings tests should check loading, saving, defaults and out-of-range indices against the profile store directly.

Right now CMainFrame implements ConnectionHost. Its GetConnectionSetting calls LoadConnectionSettings and then reads from connectionSettings_, so every query rereads the profile. SetConnectionSetting only changes the in-memory copy. Save and Load pass through to CConnectionSettings with profile_. The frame also keeps the Ethernet settings string and the TCP flag, and it forwards SetBaudRate and GetConnectionControl to the tools band. StopLogging and DisconnectPort each try the tools band's dialog control first. If there is none, they fall back to port_ and log_: they close the serial or Ethernet input when services_.link reports it open, close the log file, and clear the panes. That fallback is the only reason the constructor takes a ReceiverPortControl and a LogFileDevice.

Because of this coupling, the connection settings test fixture needs AppState, a ScopedQueueRouter, a CQZTFlexIOConfigurator, a ConfiguratorLogFileDevice, a ScriptedPrompter and ReceiverWindowServices just to reach four small methods. The test named "every query rereads the store" also depends on MainFrameTestProbe to see the in-memory value next to the reloaded one. It is really testing a quirk of the frame's getter, not anything about the settings themselves.

My plan is to remove ConnectionHost from CMainFrame entirely, both the declarations in the header and the definitions. The frame will depend on a small shutdown interface that it calls from StopLogging and DisconnectPort. That takes port and log out of the constructor. I considered keeping the frame as host and only thinning the fixture, but the fixture cannot get thinner while the frame is still the thing being constructed. With the frame gone from the tests, the test constructs CConnectionSettings, calls Load(store), and works against a QtProfileStore in the temporary directory. FakeFrame loses its ConnectionHost overrides too, because nothing there should implement that interface any more. I still need to check who uses ConnectionHost now, presumably the connection dialog and the tools band, and give them another owner for the settings, the Ethernet string and the TCP flag.

The "reread on every query" behaviour does not exist on CConnectionSettings. So that test becomes an explicit reload. I set COM_BAUD to 9600 and read 9600 back. Then I Load again and expect the default 115200, which shows that Load throws away unsaved changes. The out-of-range test stops claiming that a query reloads. It checks that -1 and 10 give empty text and that CONNECT_PORTTYPE still reads "COM". The padded-names test and the set-out-of-range test already work on the settings object, so they can stay as they are.

The fixture shrinks to the temporary dir and IniPath, and the includes drop to QSettings, QTemporaryDir, CConnectionSettings and QtProfileStore. The frame's close comment now refers to the link closing rather than the port, since the frame no longer holds the port itself.

The tests should pin down several things. An empty store gives every default. Saved values land under their keys in the Settings section of the ini file, as QSettings reads it, and they read back through a fresh Load. A stored ETH_PORT of 5017 comes back next to a missing ETH_SOCKET that falls back to UDP2. Reloading drops unsaved edits. Out-of-range indices return empty text without disturbing the table.